The select list and the read of a row's values for the "as shown" check are written out twice. One copy is in rowValues and one is in setMemo's memo check. If the two ever drift apart, the memo check would compare values differently from every other caller. Both places should share one definition.

Today rowValues selects the TransDate expression, CheckNum, Payor_Payee, WithdrawalAmt and DepositAmt by TransNum and Bank. It then builds RowValues from columns 0 through 4 itself. setMemo repeats the same column text and the same five reads. Its only difference is that it filters through BankAccess::inBankSeenBy instead of a plain Bank match. That difference in filtering is why setMemo cannot just call rowValues. The part that must stay identical is the columns and how they are read.

So I'll expose a RowValueColumns string and a rowValuesOf(const Query&) helper from this unit and declare them in the header. rowValues and setMemo will each build their own SQL around the shared column list. rowValues keeps its SQL in a function-local static, built once, which matches what setMemo already does. The header comment should say the columns go first in the select, because rowValuesOf reads by position. The behaviour stays the same, so existing tests of rowValues and of the setMemo refusal when a row changed should still pass unchanged.